The shell physics module pulls names from vantle.enums and vantle.models.recipe_settings into its own namespace with hand-written import-and-copy loops. Plate, helmholtz, custom and elastic_solid repeat the same boilerplate, and sound_desk uses its own helper. These re-exports should go through one shared path so every module behaves alike. A few lines also overrun the formatting width and should be rewrapped.

In the VANTLE_MODULE(shell, m) init I import vantle.enums, loop over EdgeLawType, FemDimension, FunctionSpaceType and StudyType, and copy each attribute onto m. Then I do the same for vantle.models.recipe_settings with SHELL_MIN_ORDER, SHELL_SPACE_LAYOUT and ShellParameters. Plate, helmholtz, custom and elastic_solid carry that same loop. sound_desk already uses a from_import helper, but its copy lives under desk::. I'm moving everything onto a single core::from_import(m, module, names) so each module's init reads like a Python "from X import a, b". I'm keeping core::import_attr for the single-name imports such as BasisSpec and leaving those calls alone. Only the multi-name loops change.

The names listed must stay exactly the same. check_space resolves FunctionSpaceType and SHELL_SPACE_LAYOUT via core::global, so a dropped name would only fail at validation time, not at import. core::from_import has to set attributes on m the same way the loop did, and that needs a check against its definition. While I'm in the file I'm rewrapping the over-long py_equal condition in check_space, which is formatting only and leaves the logic as is. Tests should confirm that after importing the shell module each of the seven names is an attribute and is the same object as in its source module. Validation should still reject a non-PRODUCT space with the same message.